Scripts can load a movie into another level (for example with getURL into "_level1"), but the player cannot find the file the URL names. It should accept a path relative to the movie's folder, an absolute path, or a file:// URL. A file that does not parse should only produce a warning.

Today readLocalFile does everything in one step. It strips a leading file:// prefix and refuses empty paths or anything that still contains "://". It resolves a relative path against vm.options().baseDirectory, then checks the size and reads the bytes. Only a bool and the contents come back, so level loading cannot learn the path a URL names. Level loading probably needs a path rather than bytes, because the movie loader opens files itself. Copying the resolution rules there would let the two drift apart. So I will split the rules out into localFilePath, which returns std::optional<std::string>. It returns nothing for other schemes or an empty path, and otherwise a lexically normalised path. readLocalFile then calls it before the size check and the read, so its behaviour for XML and LoadVars loads should not change.

The declaration sits in the VM header next to readLocalFile, and that header needs <optional>. The test should load a level by a relative name and a garbage file by an absolute file:// URL. It should check that the level's frame script traces "_level1", that a warning starting "Error opening URL 'file://" plus the path appears, and that the level's content draws over the main movie.